Starting a new game runs one long routine that mixes several different jobs. It resets the per-game counters, clears the grid and any running chain, prepares the tutorial or the introduction, resets the in-play state, and then sets up the banner, the toast and the music. It is hard to read and hard to change safely. One comment also points to an unexplained "step 8". I want this startup code split into clearly named phases that read in order. Behaviour must not change: every mode and the tutorial should start exactly as they do today.

Today `Board::newGame` does everything in one body. It begins with a long run of counter resets: `fallDelay`, `energyBallMoving`, a branch on `mode != MODE_PANIC`, and so on down to the combo popup fields. Next come `resetGrid()`, `cancelChain(false)`, the reset of `textPanelHeight` to -1, and the tutorial branch. That branch reads the script and puts the cursor at 512,384 in tutorial mode, and otherwise turns the introduction on. After it comes a second block of play-state resets: falling, last column and row, explosion frames, the explosion queue, and the smart bomb's running sequence. It ends with `countMoves()`, the banner values, glass and toast setup, `dropBread()`, the game-over timer and the music switch. The comment on the smart bomb says the countdown "carry over as step 8 set them". Nothing names a step 8, so a reader can't tell which earlier code it means.

I'll move the two plain reset runs into their own private member functions, one for the per-game counters and one for the play state. `newGame` then reads as a short sequence. The call order stays exactly as it is now: counters, grid, chain, panel height, tutorial branch, play state, `countMoves`, and the rest. I'm not going to reorder or merge anything. The tutorial branch calls `readFile()` between the two reset runs, and the play-state reset has to follow it. `clearExplosionQueue()` is called both inside the play-state reset and again later in `newGame`, and I'm keeping both calls. I also considered splitting the banner and toast setup into helpers. Those lines are short and, apart from `clearExplosionQueue()` and `dropBread()`, only assign values, so they can stay inline in `newGame`. The smart-bomb comment will name the counter-reset function in place of "step 8". That makes clear that the countdown and award count are set there and are deliberately left alone afterwards.

The two new functions need declarations in the class's private section, next to `resetGrid`. The same pass in the menu code pulls the volume-slider drag and the quit handling out into helpers. Those are independent of this change.

A test should start a new game in each mode, including `MODE_PANIC`, and in the tutorial. It should then check that the state matches what the old code produced: glass fill of 300 in panic and 0 otherwise, the introduction flags, the cursor and script position in the tutorial, the smart bomb not running and not waiting while its countdown keeps its value, and `gameOverTimer` at 200.